The two image panels of the ball analysis window are always empty. Whenever a cell is picked in the navigator or expert tree, each panel gets a fresh empty model and shows nothing. What should happen is this. Picking a single cell shows the fragment pictures of that cell's questions, honouring the panel's options, with the picked question made current and scrolled into view. Picking several cells shows one picture for each. The pictures should sit in one horizontal row at their own size, and in auto scale they should fit the panel's height. Without this the panels do nothing useful when scoring.

At present fillImageList deletes the list's model and installs a new empty QStandardItemModel, so the docks built by createPanel never show anything. Those docks also hold a plain QListView in its default list mode, which is the wrong view for a row of pictures. The actual work of choosing the questions, filtering them and rendering them belongs in its own class, FragmentListFill. It takes the inspection, the scale, the panel options and an image height unit, and its build method returns a model plus the row that should be current. That keeps the window thin and lets the test read the model directly. For the same reason I want scaleMapOf shared from PointsScale, so that ScoringTreeFill::scaleMap and the new fill pick the same valuation map.

Each fill re-renders every picture, so a hidden panel should return early. It should also return early when the tree has no model yet. Before swapping models I clear the selection, the current index and focus, and I delete the old model only after setModel. Deleting first, as the code does now, leaves the view holding a dangling model while the new one is installed. I parent the model to the window and not the list, and I delete it explicitly on replace. When there is no inspection I still install an empty single-column model so the view stays consistent.

The image height unit comes from the panel's iScale unless it is -1. In that auto case I take the list's contents height, less an allowance for the horizontal scroll bar (25 if it is visible, otherwise 5), and divide by five. This needs QScrollBar. In createPanel I set IconMode, left-to-right flow, no wrapping, batched layout, Adjust resize, no dragging and an always-on horizontal bar, which gives one sideways-scrolling row. I declare imageUnit static in the header because it depends only on its arguments.

The test should show the window, load an inspection, and select a navigator cell. It should then check that the first panel lists the questions of that presentation in order, with the right iParam and no current index. It should check that a picture's overlay differs from its plain picture, and that filling inserts nothing into valuationBall_012. Finally, switching to expert mode and picking a cell should make that cell's own question current.